The peak readout repaints only when its text or colour would change. Even so, every level reading that reaches it heap-allocates just to decide whether anything changed, because it builds two strings and compares them. Peaks arrive with every reading of the levels, so this is a steady stream of allocations. A reading that leaves the displayed text unchanged should allocate nothing, and the text it shows should stay exactly as it is today.

Today peakChanged calls textFor twice, once for the new decibels and once for the shown value, and compares the two juce::String results. textFor formats into a local char array with snprintf and then returns it as a juce::String, so each call allocates, and each reading costs at least two allocations. The "- inf dB" branch also builds a String from a literal. The formatting itself is already allocation-free; only the conversion to juce::String causes the allocations. So I'll move the formatting into a static writeText that fills a fixed 32-char std::array, the same size as the current local buffer. peakChanged then formats the new and shown values into two stack buffers and compares them with strcmp. I'll keep textFor as a thin wrapper over writeText so other callers and the visible text stay identical. I'm not caching the previous string, because writing into the buffers is simpler and keeps one formatting path.

The inf check stays as `! (decibels >= infinityThresholdDB)`, so NaN still reads "- inf dB". The buffer type and writeText's declaration go in the header next to peakChanged, which also needs an array include. colourFor is already compared as values, which looks allocation-free, but that is worth confirming. The test should send one peak, then repeatedly send a nearby value that rounds to the same text (-3.01 then -3.02, both "-3.0 dB") under a realtime allocation counter. It should expect zero allocations and the text unchanged, and skip when the counter is unavailable.